Save and Save As turn on when the trace window holds nothing worth saving. After a display set-up is restored or a new trace setting is applied, the axis is all zeros, yet both buttons are enabled and saving writes an empty record. A Monitor run that is stopped before the drive sends any sample can still trigger the autosave. The buttons should be enabled only on a stopped window showing a record the drive or a file actually supplied. Separately, a recording saved while zoomed reopens zoomed, but its time-base and scale lists stay selectable. They should be locked, as they are after Zoom In.

Right now "may save" is spread across several call sites. `WholeRecordShown` sets `shown_.recordRows` to -1 and enables Save and Save As whenever the run is not going. `RestoreDisplaySetup` calls it, and so does `TakeRecording`, which then overwrites `recordRows` with `r.readRows`. `OnTraceSetting` and `RestoreDisplaySetup` also list the two save ids among the buttons they switch on. `ResetStartButton` enables them with the rest and then disables them again if `CanSave()` fails. `CanSave()` is simply `recordRows != 0`, but `recordRows` starts at -1 in `TraceShownRecording` and `TraceRun::Prepare` sets it back to -1. So "every row counts" is the default even when no row has come in. The result is that a set-up's empty axis counts as a whole record.

The fix is to make 0 mean "nothing from the drive or a file yet" and treat it as the default. The struct default becomes 0, `Prepare` sets 0, and `ToggleRedisplay` sets 0 after it reassigns the rings to zeros. `CycleTick` sets -1 once samples are actually taken into the display. `KeepRecordShown` should then give a Monitor run -1 when any ring has rolled and 0 otherwise, rather than only ever lowering the value to 0. `RestoreDisplaySetup` sets 0 directly, since its axis holds zeros. In `TakeRecording` I drop both the `WholeRecordShown` call and the `readRows` assignment. Before that I have to confirm that `recordRows` still gets the file's `readRows` along the recorded-view path, because a file-backed record must stay savable.

I could patch each place that enables the buttons with its own `CanSave()` guard, but that is exactly how they drifted apart. I would rather have one `ShowSaveState()` that enables Save and Save As from `!run_.Running() && CanSave()`. Every spot that currently hard-enables them calls it instead: `ResetStartButton`, `RestoreDisplaySetup` and `TakeRecording`. `OnTraceSetting` just stops listing them, and I should check that `recordRows` is 0 on that path too. `ShowRecord` calls it as well, so the buttons follow the record as soon as it arrives. While running it keeps them off anyway. With that, `WholeRecordShown` has no purpose left and goes, and the header comment for `CanSave` should name the set-up's empty axis as one of the nothing-to-save cases.

The autosave in `RunEnded` needs the same guard. A stopped Monitor run with autosave on should not write a numbered recording when `CanSave()` is false. `KeepRecordShown` runs just before that check, so the value it tests is already current.

For the zoomed reopen, `ZoomIn` disables the time-base combo and the scale combos inline when it first zooms. I'll move that into `LockListsWhileZoomed()` and call it from `TakeRecording` when `plot_.zoomed` is set after the view is taken. The call has to come after the loop that enables `IDC_TG_TIME_BASE`, or that loop would undo it. The lists keep their entries and are only disabled, so Zoom Out can hand them back with their selections intact.

Tests should cover both cases. After a set-up is restored, Save As stays disabled, and a short Monitor run with at least one rolled sample, once stopped, enables it. The reopened zoomed recording should show the time base and the first scale combos disabled, then enabled after Zoom Out, with the scale selection text unchanged. The existing cases also need to keep passing: a cut-short Single record saves only its read rows, and a Monitor run stopped before its first sample leaves saving off.